tav-server runs several roles in one process, so they all share a single open-file limit. If many members connect to the message server, it can use up every descriptor. The HTTP service in the same process then cannot accept connections or answer requests, and ordinary actions such as logging in stop working. Each role that accepts connections should stay within its own share of the process's descriptors. When the message server is full, it should turn newcomers away promptly. Other roles, the service especially, should keep working normally. A test should show this against a real server process running under a low descriptor limit.

Until now the message relay admitted every accepted socket. It gave the socket a new id, made a session, and counted it, with no cap tied to the process's descriptor limit. The service and the relay live in one tav-server process under one RLIMIT_NOFILE. Nothing stops the relay from taking descriptors the service needs for its own listening socket, its connections, its log, and its calls. A member credential costs one account and one room, so a crowd of them is easy to produce. The relay is where the process runs dry, and the failure appears somewhere else, in the service.

The fix lives in the relay and in a descriptor-sharing helper. The relay caps its connections at the smaller of its configured maximum and the descriptor limit minus a spare reserve. It closes newcomers when every place is held by a member that has said hello. The shared split decides how much the message role gets. In this launcher test I want the end-to-end claim: a real tav-server, with a real limit and a real flood, where the relay welcomes exactly its share and the service still answers. A unit test on the relay alone would not show that the two roles actually coexist under one limit.

To get that, the test forks tav-server from TAV_BIN_DIR. The child sets RLIMIT_NOFILE to 512 for both the soft and hard limit. It runs the service and msg roles on a port base with demo videos off, and sends its stdout to a pipe. The parent reads that pipe until "tav-server: running" appears, waiting up to 120 seconds. The port base comes from freePort(), which can race with another process, so on failure I end the child and try another base, up to 20 times. SIGTERM plus waitpid in end() and in the destructor keep a stray server from outliving the test.

The flood needs care. The relay probably limits connections that have not yet said hello, both per source address and in total, so I spread members over loopback addresses. I bind each socket to 127.0.0.x before connecting: 30 members from each of 20 addresses, users 20001 to 20600. Each member sends a hello frame on the login channel with role 2. The credential is signed with the key the server wrote to internal.key and expires an hour ahead. Before the flood, 50 idle connections from 127.0.0.100 sit on the service port, so the service already holds descriptors when the relay fills up. With 600 members and many local sockets, the test process needs a higher limit of its own, so it calls descriptorLimit() first.

Each member must get an answer within a minute, either a welcome or a close. I read the first bytes from each socket. If there are at least five and the byte at offset 4 is 2, I count it as welcomed. Anything else, including a hangup or an error, counts as turned away. The assertions are that every connection was answered, and that the welcomed count equals exactly the message role's share of 512. An exact match ties the test to the shared split rather than to a guess. If the relay admitted more, or fewer, the numbers would drift apart.

Last, while all the members are still connected, I post a login for student1 to the service's user login endpoint with a 60-second read timeout. I expect HTTP 200 and code 0 in the unnested body. That proves the service still had descriptors to accept and answer. Then I close all the sockets, end the server, and remove the temp directory.